Choosing "History..." from the status menu should open the Linkmeter History window with its history view in it. Today the history view is built with the platform's global clock, not the clock the timeline store uses to stamp and prune entries, so its idea of "now" can disagree with the stored data. The view should use the store's time scale, and a test should confirm the menu entry actually opens the window.

At the moment LinkmeterApp's history WindowController factory builds HistoryView with timeline, exporter and platform::clock(). The timeline store stamps and prunes with its own m_clock, and that clock is private, so nothing can ask the store for it. Any time a test or the app gives the store a clock other than the platform one, the view measures "now" differently from the entries it shows. The fix is to expose the store's clock as a const Clock& accessor on the timeline store. The factory then passes timeline.clock(). I'd rather do that than keep the platform clock and hope both agree. Once the factory no longer uses platform::clock(), LinkmeterApp may not need the Platform.h include at all, which is worth checking.

For coverage, I want a shell-level test that launches the app and walks the status view's menu actions for the one labelled "History...". It should trigger that action, then check that historyWindow().window() exists, is visible, is titled "Linkmeter History" and contains a HistoryView child. The test needs the HistoryView, MainPopoverView and StatusView headers, plus QMenu.